When the fieldbus daemon runs under a service manager as a notify-type service, it never says when it is ready. It also never shows that it is still alive. The manager can only guess when start-up is done, and a daemon thread that hangs goes unnoticed. The wanted behaviour has three parts. The daemon reports readiness once clients can connect. It keeps feeding the watchdog while its worker thread makes progress. When it is not run as such a service, it behaves exactly as today.

Right now main builds the Ravix, runtime, RPC and Daemon objects and calls init. init returns once the XML-RPC server listens. Then main hands control to g_rpc->run(). Nothing tells the service manager anything, so readiness can't be signalled and no watchdog can be fed. A wedged daemon thread stays invisible while the RPC loop keeps the process alive. I'll add a notifier object that does nothing when no notify socket is configured. Main calls ready() right after init succeeds, because that is the point where clients can connect. If that notification fails, I only log it and still run the RPC loop, since a notification problem shouldn't take the daemon down.

Pinging from a separate timer thread in main is the obvious option, but it would keep pinging even when the daemon thread is stuck, which defeats the watchdog. So the ping must come from the daemon thread itself. FieldbusDaemon gets a progress hook. It runs before every exchange cycle, and also during the wait for ranges, when the runtime offers a waitConnect overload with a poll callback. Without that, a long wait for configuration would look like a hang. The hook must stay cheap. I install it only when pingPeriod() is positive, so without a watchdog the loop pays nothing. Tests should check that ready() is called only after a successful init. They should also check that the hook fires during the ranges wait and on each cycle, and that nothing changes when no hook is set.